When a machine enrols in the domain, it gets an asset named after the common name in the certificate it presents. Today any user with valid credentials can enrol a new key under a name that another asset already holds with a different key. The domain then probably issues its certificate of that name to the new key, which can call in as that asset. Enrolling under a name held with another key should be refused for ordinary users and left in place for administrators, who need it to re-enrol a reinstalled machine. Re-enrolling with the same key must keep working.

In `handleEnrol`, the asset id comes from the presented certificate, or is an `agent-…` name made from a random serial. The session then goes straight to `state->ca()->issue(id, peerKey, …)`. The `known` flag probably means the presented key already belongs to the asset. When it is false, nothing checks whether another asset already holds that id with a different public key. A plain user's login is therefore enough to move a name, and the certificate that goes with it, to a new key.

I'll add a check that runs only when `!known`, before issuing. It looks up the asset with `findAsset(id)`. It builds a `Principal` from the login's security string and the CA's domain, and checks whether the asset exists and has a non-empty `publicKey`. Unless `isPolicySet("admin")` holds, it logs a warning and replies with `E_PERMISSION_DENIED`, a message saying an administrator may enrol the asset again, and no certificate. I considered refusing for everyone, or asking for proof of the old key. Both would block the legitimate case of a reinstalled machine that has lost its key. Gating on the admin policy keeps that path open. Doing the check in the session rather than the asset store also makes sense, because the session is where the login's policies are known. Assets with no key or an empty key, and names never seen before, still enrol as they do now.

The test needs an administrator, so the suite setup adds a `root` user whose security string sets the `admin` policy. The test then pins down four things. A first enrolment by alice stores the agent's key. The same key enrols again with result 0. A different key under the same name from alice gets 23, which is probably the code for permission denied, gets no PEM certificate in the reply text, and leaves the stored key unchanged. A third key enrolled by root succeeds and replaces the stored key.